The hive API lets callers silently drop the results of writes, reads, listings and commits. A failed write or commit can pass unnoticed, in tests and in product code alike. Every caller should have to use or deliberately discard these results. Tests should then catch a failed write instead of producing wrong bytes.

In this test helper, SoundHiveBytes opens a Hive, starts a Hive::Transaction and calls writeValue in a loop over 1000 session keys, then writes the Text and Number values under kKey. Only transaction.commit() is checked. If one of those writes failed, the commit would probably also fail and the test would catch it, but not at the write that went wrong. Once the hive methods carry [[nodiscard]], each of these bare calls draws a compiler warning, and probably an error if warnings are treated as errors.

I wrap each write in EXPECT_TRUE so a failure is reported at the write itself. I do not just cast the results to void, because hiding them would defeat the point in a test. The same treatment has to reach the other callers. The process tests get EXPECT_TRUE on their writes. The benchmark calls std::abort. Product code that deliberately ignores a result marks it [[maybe_unused]] with a comment explaining why.